Torvane only ever shows servers found by the LAN broadcast or listed as favourites. It has no way to pull servers from a master server, and it does not record a per-server round-trip ping or where each server came from. Users want both, and they want thousands of far-off master-listed servers to appear without flooding the tray or raising pop-ups.

Today the server record carries the players, the host name, the limits and AnswerTime, which counts from the search's start. It has no ping of its own and nothing that says how the server was reached. I am adding a ServerSource enum with three values: Lan, Favourite and Master, in that order, nearest first. A server can be reached more than one way, and the host table can then keep the nearest source by a plain comparison rather than a special case. Next to it I am adding SourceName, which gives the text for the report. A master-listed server then reads "master" in JSON and in the text output.

Ping starts at -1 so "no answer yet" cannot be taken for 0 ms. Source defaults to Lan so existing broadcast paths need no edits. The dispatcher has to fill both from the reply's stamps. The host table needs to treat Master records as quiet, with no tray entry and no events, while the tray index maps past them. Tests should check that ping rounds and never goes below zero, that the source survives a merge, and that a later master answer does not demote a LAN record.